The settings-file test for writes over the file size limit sets up the limit by hand: it resets SIGXFSZ and lowers RLIMIT_FSIZE inline, repeating what the export tests already have a helper for. Settings tests should use the same shared way of limiting file size, so both suites stay consistent and easy to read.

Right now the lambda saveUnderTheLimit in the SettingsFileTest case sets std::signal(SIGXFSZ, SIG_DFL), reads the current rlimit with getrlimit, lowers rlim_cur to the traced limit and calls setrlimit before saving CommonVariables. The export tests already include a FileSizeLimit header that limits the size of files the process writes, though it does not leave SIGXFSZ at its default action. It sits beside them, though, so the settings tests can't reach it cleanly. I'll move it under support/ next to ScratchFolder and ObeyFilePermissions, fix the export test's include, and change its comment to speak of "a writer" instead of "the export". That fits the helper now that it has two users.

In the settings test, a const FileSizeLimit small(limit) replaces the five lines. I'll note that the limit holds for the child's whole life. The lambda probably runs in a forked child, so the limit never has to be undone. I still need to check the helper's handling of SIGXFSZ against the old inline code. The inline version set the default action, which ends the process, and the header comment says a writer must not be ended by it. Each traced limit should still give a failed save that carries the system's reason, and the old file should be left alone.